Playlists are now saved in the user's data folder, not beside the program. Lists saved earlier in the program's folder then vanish from the saved names and cannot be loaded. Names whose ".pyl" extension differs in case are also missed. Loading must find these playlists, saving must never write to the program's folder, and the overwrite prompt must appear whenever a load would find the name.

Today both SaveList and GetFiles build the path with store_.fileFor(stem). That always means the save folder plus stem and ".pyl". GetFiles therefore says "None found." for a playlist that exists only in the earlier folder, or one stored as "ROCK.PYL". SaveList has the matching gap: the overwrite question is asked only when that exact file exists. It uses the same name for checking and for writing, so a case-variant file would end up next to a new lower-case one. The store will gain a lookup for loading and one for saving. Loading searches the user folder first and then the earlier folder, and matches the extension in any case. Saving reuses an existing file in the user folder only, and otherwise falls back to fileFor.

In SaveList I ask before overwriting whenever fileToLoad(stem) exists. Saving then puts a copy in the user folder, and from then on that copy is what loads. So replacing an earlier-folder playlist counts as an overwrite, even though the old file stays untouched. The write itself goes to fileToSave(stem). GetFiles uses fileToLoad. The store's constructor now takes the earlier folder, and Playlist receives a PlaylistStore, so whoever builds it probably needs updating. Tests should pin down loads from the earlier folder, a user copy winning over an earlier one, saves that never target the earlier folder, and extension case, including the empty stem.